When I click into a shortcut recorder in the preferences and press a key combo that a menu item already uses, the menu item's action fires and the recorder never gets the keys. While a recorder has the keyboard focus, menu shortcuts should not fire, and they should come back once it loses focus.

ApplicationShell::installHotKeys already hands SwiftHotKeyManager a perform callback and a menu-shortcuts updater. The updater runs "updateMenuShortcuts" on the main controller, so the hot-key manager can refresh menu keys without depending on the controller. There is no matching way to take the keys off the menu items. The menu items' keys are probably handled before the focused RecordView sees them, so the recorder loses them.

I'll add a disabler beside the updater, wired the same way: a lambda that calls tryToPerform("disableMenuShortcuts"). The main controller still needs a check to confirm it handles that selector. ShortcutPreferences listens to a new RecordView::focusChanged signal and calls disable on focus in and update on focus out, which restores the keys through the path that already exists. The destructor must also clear the disabler, because the lambda captures `this`. The test should record a single "disable" on focus in and then "update" on focus out.